When the seek bar or volume knob moves just before a job's modal dialog opens, its seek or volume command still runs once the dialog is up. It then acts on the recording the job is replacing. Those late moves should be ignored while the job runs, and the knobs should show the values actually in effect.

Right now the window's event handler sends UM_SEEKBAR to OnSeekBar and UM_VOLUME to OnVolume with no checks. These messages come through the event queue. A click handled first can start a job and open its modal dialog, and a knob message queued before that then gets handled inside the dialog. OnCommand gets the same guard on m_jobRunning, and the viewer's menu path checks JobRunning on its owner. The knob messages need the same rule. Dropping the message is not enough, though, because the slider has already drawn its knob at the new spot, and that spot would no longer match m_frameIndex or m_volume.

So when m_jobRunning is set, I call a DrawKnobs helper instead. I pull it out of PaintVideoArea, where the same knob drawing currently runs only when m_telemetryPanel.Refresh succeeds. The helper puts the seek knob back from m_frameIndex and the volume knob back from m_volume. A test should post each message while a job runs and check that the frame and volume stay the same and the knobs return to their old places.